When a video clip's path points at a named pipe instead of a real file, opening the clip hangs until some other process writes to the pipe. It should fail at once and log an ordinary "failed to open" error, so that playback never stalls on a file of the wrong kind.

When `FfmpegInput` is given a path rather than a memory source, it passes the URL to FFmpeg with the protocol whitelist limited to "file". The file protocol opens the path directly. For a FIFO, that open blocks until a writer shows up, so playing the clip freezes. The path may be plain or carry a "file:" prefix, and the hang happens in both forms. I want to stat the path, with any "file:" prefix removed, before FFmpeg sees it. If it exists and is not a regular file, I return AVERROR(EINVAL), which probably reaches the existing logging as "Invalid argument". If stat fails, I let FFmpeg go ahead, so a missing file still reports FFmpeg's own reason, just as it does now.

I check only for S_ISREG and not for FIFOs specifically, because device files and other special files have the same problem. Doing the check inside FFmpeg through an interrupt callback would not help, because the blocking happens in open() itself. The test should create a FIFO with mkfifo and play it both plain and behind "file:". It should expect the opening line and then "Failed to open a video! Error: Invalid argument", with nothing played, and the test itself must not hang.